Reading typed numbers copies and rescans every answer in full, even though nearly every number is typed in plain ASCII with no full-width characters to convert. Plain ASCII answers should skip that work and read just as they do now. Reading numbers is a frequent path.

Right now ReadNumber always calls NormaliseFullWidth, which builds a new string for each answer and walks it byte by byte looking for full-width sequences. ReadNumber then trims blanks from that copy and parses it. When every byte is below 0x80 there is nothing to convert, so the copy is wasted. I plan to scan for any byte at or above 0x80 first. If there is none, ReadNumber works straight on the caller's string_view. Otherwise it stores the normalised text in a local string and takes a view of that.

The local string has to outlive the view, so it lives in ReadNumber's scope. I also want NormaliseFullWidth itself to return early on ASCII input, because other callers probably use it too. A test should check that ASCII answers, full-width digits and mixed input all parse as they do today, blanks at either end included.